Today a player whose connection drops in the middle of a game loses their seat as if they had left. The client retries for a little over a minute, but the server has nothing to hand back. We want the hall to hold such a seat during the game and to give it back when the same account returns with its reconnect request.

Separately, people want to follow a game in progress without playing. Logging in with the login key "watch" should show the first table in play. "watch:ACCOUNT" should show that player's table from their seat.

Right now the hall's Login reads the account out of the login record's user id field one byte at a time. It refuses an empty, unprintable or robot-prefixed account, refuses an account that is already seated, and otherwise seats the player at a table. Nothing in the hall answers a reconnect request. The only way a connection is dropped is Leave, so a network failure and a deliberate leave end the same way. No route exists for someone who only wants to watch.

I need to read a second fixed-width, zero-terminated field, the login key, the same way the user id is read. I'll pull that loop into a small helper, FieldText, in an anonymous namespace and use it for both fields. Reconnect also needs the account, so it uses the helper too. After the existing account checks, Login looks at the key. If the key is exactly kWatchKey, or starts with kWatchKey followed by ':', Login hands off to WatchLogin with whatever follows the colon. An empty target means "any table". The watch check deliberately comes before AccountSeated, because a seated player could plausibly also watch. The account still has to pass the same validity checks.

WatchLogin walks the tables. It skips any table that is not Watchable. With no target it picks seat 0; otherwise it uses SeatOf(target) and skips tables where that account has no seat. The first table whose Watch call succeeds gets an Accepted placement with watching set. Otherwise the verdict stays TableUnavailable, with a reason that names the target or says no table is in play. Reconnect reads the account and the 32-bit key from the trailer offset and finds the table holding that account's seat. If Table::Reconnect rejects the key, it stops searching instead of trying other tables, because an account holds at most one seat. In every refused case it returns Refused with a "has no seat to come back to" reason. Per the interface comment, the table itself answers the client on acceptance, so the hall sends nothing on refusal.

Lost, OnWatcherRecord and Unwatch are thin forwarders through Find, matching how Leave and OnRecord are routed. The connection layer probably has to change as well. It must call Lost rather than Leave when a socket drops without a leave notice. It must send command-28 records to Reconnect. Records on a watching link should go to OnWatcherRecord, and closing such a link should call Unwatch. I still need to check that wiring.

Tests should cover these cases. "watch" alone with no table in play is TableUnavailable. "watch:someone" lands on that player's seat with watching true. "watchx" is treated as a normal login. A robot-prefixed account is refused even with a watch key. Reconnect with an unknown account is refused. Reconnect with the right key hands back the held seat and table id, and a wrong key is refused without stealing the seat. Lost on a seat before the first deal should behave like a leave.